The test of keys typed ahead while windows change is unreliable when the "\t12" case uses Alt+Tab. It presses Alt+Tab once and assumes the window it wants comes forward. Some window managers cycle through windows in their own order, so a single Alt+Tab can land on some other window, and the digits that follow go to the wrong place. The test should reach the intended window even under such a manager. The case should then go on to check that the typed keys end up where they were typed, not fail for a reason unrelated to the application.

Today the key loop handles '\t' with a single sequence. It holds Alt_L, taps Tab, sleeps 100 ms and releases Alt_L. After that it only waits until some window other than the starting one is active. In the "\t12" case the lambda opens the exchanges window and gives focus to `num_cpt`, then returns to the main window, and the digits are expected to land back in the exchanges window. Nothing checks which window Alt+Tab actually brought up. A manager that cycles in its own order, or that stacks more than two windows, can raise a third window, and the test then fails or passes by chance.

To fix this, the loop has to know which window is wanted. The loop already uses `cible` for the '^' key through `x.active(cible->winId())`, so I set `cible = e` inside the preparation lambda, right after the exchange is entered. I considered replacing Alt+Tab with a direct `x.active`. That would stop testing what '\t' is meant to exercise, which is a user switching windows from the keyboard, and '^' already covers direct activation. So I keep Alt+Tab and repeat it. The loop runs while the active window is not `cible`, for at most 8 tries, and after each press it waits up to 1000 ms for `cible` to become active. It stops as soon as the window is reached, including after the first press, so a well-behaved manager sees a single Alt+Tab as before.

The bound of 8 keeps a broken setup from spinning forever. If the target is never reached, the assertions afterwards still report the failure. The ternary that types characters now does nothing for '\t', since the loop has taken it over. '^' and ordinary keys behave as before.

The test should confirm that, for "\t12", the digits arrive in `cible`'s number field and "créditer" records them on disk, the same as the "\r12" case.